Writing a multi-page PDF encodes each JPEG page as if it were the first. A fresh compressor is created for every page, and the output buffer is grown piece by piece while the page is written. On ordinary A4 scans this overhead is a noticeable share of the encoding time, and it repeats for every page of a long document. I want JPEG pages in a document to be encoded without that repeated setup and growth. The JPEG bytes of each page must stay exactly what that page produces when it is written on its own, whatever the page sizes or grey/colour mix.

Today `EncodeJpeg` builds a `JpegCompressor` on every call, which runs `tjInitCompress` and later `tjDestroy`. It then calls `tjCompress2` with a null output pointer, a zero size and flags 0. TurboJPEG allocates the output itself and reallocates it as the compressed data grows. The result is copied into a `std::string` and freed with `tjFree`. `PdfWriter::AddPage` calls this once per page, so a document of N pages pays N handle setups and N allocate-and-grow cycles. Both are pure overhead: nothing about the image needs a fresh handle or a fresh buffer.

The natural owner for longer-lived state is `PdfWriter::Document`, which today holds only `PdfObjects` and lives as long as the document. I'll turn the free function into a class, `JpegPageEncoder`, that keeps one handle and one buffer, and put it in `Document` as `jpeg`. The encoder type sits in the anonymous namespace, so the definition of `Document` has to move below that namespace. AddPage's two call sites then go through `m_document->jpeg.Encode` with the same arguments. On failure the error string is still filled and an empty result returned, so AddPage's existing "cannot encode the page as JPEG" message is unchanged.

Simply keeping the buffer and letting TurboJPEG realloc it would still let a larger page grow it step by step. Instead I'll size the buffer with `tjBufSize` for the page's width, height and sampling, which is the library's worst case. That lets me pass `TJFLAG_NOREALLOC`, with the size argument set to the current capacity, so the buffer is never grown or moved during a write. If a later page needs more, I free the buffer and allocate the larger one once. Smaller pages, and grey pages with their smaller bound, simply reuse what is there.

Holding the worst-case buffer for a whole document is only reasonable up to a point. If one huge page left hundreds of megabytes pinned until the document closes, that would be worse than the time saved. So I'll cap the kept buffer at 64 MiB. Any page whose bound exceeds that goes through a one-off path that behaves like today's code, with TurboJPEG allocating and growing a private buffer that is freed right after copying. It still uses the shared handle. The cap also keeps the `int` cast for `tjAlloc` in range.

A few edge cases need care. The handle is created lazily on first use, so a document with no JPEG pages never initialises TurboJPEG, and a failed init reports the same out-of-memory message as before. If `tjAlloc` fails, the capacity drops to zero so a stale pointer is never trusted. The destructor frees the buffer with `tjFree`, which tolerates null. Output is always copied into a `std::string`, so reusing the buffer for the next page cannot alias earlier page data.

The test should pin down that reuse changes nothing in the output. It should build a document whose pages grow, shrink, switch to grey and end very small, extract each embedded JPEG with `pdfimages -j`, and compare it byte for byte against the same page written as its own PDF. That catches leftover handle state, wrong lengths from a reused buffer, and any sampling mix-up between grey and colour pages. It needs poppler-utils and should skip cleanly when they are absent.